Some forms, namely the generic form, the form-template form and the template selector, cannot be created by class name at runtime because they are not registered with the application's form registry. Anything that opens them by name fails. They should be registered alongside the other application forms so they can be opened the same way.

RegistrarClasesOvanta currently calls RegistrarFormConsulta and registers TFormDicInterno and TDlgMensajes through RegisterFormClass, so those classes can be built from their names. TFormForm, TFormFormPlantilla and TFormSelPlantilla are missing, so a lookup by name for any of them probably finds nothing. The fix is to include their headers from the app directory and add a RegisterFormClass call for each, next to the existing ones. Hand-wiring creation at each call site would scatter construction logic and bypass the by-name mechanism the rest of the app already relies on.

Registration order probably does not matter, but I still need to check that these headers compile standalone and that the class names are not already registered elsewhere. In a related file the interfazPendiente_ flag moves out of CrearCamposFromDS into AbrirDatasetsNivel, so the flag is now only set when a level opens. A test should create each of the three forms by class name and confirm an instance comes back.